When the window loads, it tries to free the numbers left reserved by this user's killed runs on this workstation. If that release fails, the failure is dropped without a trace. Nobody can later tell why numbers still show as being edited. Such a failure should be written to the log, with no message box for the operator. The load should go on as it does today, and the numbers should stay held until the next start. The window also keeps its own copy of the error-reporting helper for Form_Load, Abrir Recordser and Form_Unload. That copy should give way to the program's shared error reporting.

Today the window defines a private `Servicio` in its anonymous namespace. It is a lambda that calls `gUtil().ReportarError(e, procedimiento)`, and CargarVentana, AbrirRecordset and Form_Unload use it. `Utilidades::Servicio` already does the same job, and it is gaining an optional fixed text and a lookup of the current instance at the moment of the error. So the local copy only duplicates the shared one and will drift from it. I drop the local copy and call `gUtil().Servicio(...)` with the same procedure names, so the "Procedimiento:" line of each report reads as before. I keep the "Abrir Recordser" label as it is, because changing it would change the message text.

The real gap is the LiberarAbandonadas step inside CargarVentana. It runs its own `EjecutarPasos` with `PasarDeLargo`, so a failure is swallowed silently. That is right for the operator, who should not be asked Abort/Retry/Ignore about housekeeping during start-up. It is wrong for whoever maintains the program, who gets no record of the failure. I want a service that writes the error to the log under "LiberarAbandonadas" and shows nothing. I will use `SoloAlRegistro`, but I still need to check whether it exists in the shared error code or whether I have to add it next to `Servicio`.

Reusing `gUtil().Servicio` for this step is not an option, because it would put up a dialog in the middle of the load. The inner `EjecutarPasos` result is ignored inside its `paso`, so whatever the log-only service returns, the outer sequence still goes on. It still runs Inicializa, the restore and `ProponerNumeroRelvanta`. A failed release leaves the reservations in place, and the next start tries again. I am updating the comment on that step to say this.

A test should make LiberarAbandonadas throw and check four things. No MsgBox appears. A log entry naming "LiberarAbandonadas" is written. The load finishes with a proposal made. The abandoned numbers are still reserved. A second test should make a Form_Load step fail and check that the report still comes from the shared reporter, with "Form_Load" as the procedure.